The offline-queue flush currently lives as two loose free functions in the share center header, alongside unrelated share and Facebook code, with a hidden file-level counter. It should become its own small sharing component so the share center stops owning it. The launch test must keep proving that the flush is requested exactly once, half a second after launch.

Today `flushOfflineQueue()` just increments a file-local `flushes` integer in the share center source, and `offlineFlushCount()` returns it. The launch test reads that count before `launch()`, settles, and advances 0.499 seconds. It then expects the count unchanged and the last delegate step to be "createWindow". After another 0.001 seconds it expects the count to be one higher and the last step to be "testOffline". The counter is a process-wide static that never resets, so the test compares against the value captured at the start rather than against zero. Any replacement has to keep that relative check working.

I am moving the flush request and its counter out of `ShareCenter`'s header and source into a dedicated offline-flush unit under the sharing UI directory. It exposes a static request count. The free functions and the `flushes` variable disappear from the share center. Whatever launch code currently calls `flushOfflineQueue()` probably needs to switch to the new entry point, and that still needs a look. In the test I include the new header and read the count through the new accessor at all three points. The assertions stay the same: no request at 0.499 seconds, exactly one more at 0.5, and "testOffline" as the last step at that moment.